A loaded feed keeps the whole file in memory as one plain copy of its bytes, and that copy stays for the whole editing session. With large feeds of thousands of posts this takes far more memory than the few posts actually being edited need. The loaded file should be held in a more compact form. Nothing the user sees may change: titles, descriptions and other fields must read the same from anywhere in the file, edits must work on any post, and saving must write back every unedited byte exactly as it was.

Today the feed model holds its text in `m_buffers`, a `std::vector<QByteArray>` whose entry 0 is the file as read, and every edit appends another buffer. Each `FeedNode` points into one of these by an int `buffer` plus 32-bit offsets. Everywhere I need text I index `m_buffers[size_t(buffer)]` and then take `mid(begin, end - begin)`. A few places go further and assume the buffer is one contiguous block: `decoded` passes `constData() + begin` straight to the encoding, and `readHead` wraps part of the channel's buffer with `QByteArray::fromRawData`.

Memory is tied to that contiguity. As long as buffer 0 has to be a single `QByteArray`, the file sits in memory unpacked for the whole session. I want the file's bytes kept packed in blocks and unpacked only when a range is actually read. Once that happens, no raw pointer into buffer 0 can be handed out, so every read of node text has to go through one accessor that copies the requested range out, whichever buffer it lives in.

I'll wrap the buffers in a small type that answers `range(buffer, begin, end)` with an exclusive end, `count()`, `add()` returning the new index, and `setFile()` for buffer 0. Keeping int buffer indices means `FeedNode` stays as it is, and `NodeWriter` still claims the next index up front. Using begin and end instead of begin and length also fits the node fields directly, which removes the subtractions now scattered through `copy`, `copyTail`, `replaceContent`, `openEmptyElement`, `writeOwnGuid`, `rewriteElement` and `DeclareNamespace`. `DeclareNamespace` can then take its new buffer index straight from `add()`. I also considered keeping the vector and unpacking buffer 0 on demand into a cached `QByteArray`. That would bring the full copy back the first time anything is read, so I reject it.

A few edge cases matter. `decoded` now decodes a copied range instead of a pointer into the buffer, which costs a copy per field but works however the bytes are stored. `readHead` now owns its bytes rather than aliasing the buffer. Ranges can cross block boundaries, and the accessor has to handle that invisibly. `CreateNewFeed` builds its text as UTF-8, so it has to wrap that text in the packed form before calling `loadBytes`. `loadBytes` should take its input by value and move it into the buffers, so that no second copy of the file survives.

Several other places change along with this. The header's member type and the `loadBytes` signature change. File reading moves out of `CFeedReader` into the packed type, and `read` takes packed bytes. The 2 GiB limit that `read` enforced today needs a look, to make sure it still applies where the file is now read. The writer has to send ranges out piece by piece instead of through one pointer. Its no-channel path asks for `size(0)` without an emptiness check, and I still need to confirm that an empty set of buffers gives 0 there. The parser has to feed expat a block at a time.

The test has to force reads to jump between blocks and fields to straddle block boundaries. I'll build a feed of 3000 posts with descriptions of varying length, larger than 8 × 64 KiB, load it from disk, and go through the posts from last to first. For each post I check the title and the description length, then set a new title. After saving, the file must equal the original with only "<title>Post " turned into "<title>Edited ".